When the deck's default title comes from a section name, or its stem from the hub file's name, control bytes such as tabs or escapes pass straight into the output. They can break the layout that keeps one record per line. Control bytes should instead appear as blanks in the title and underscores in the stem.

Today the default title is probably the section name copied as is, and the stem the hub file's name with blanks turned into underscores. A tab, escape or other control byte in either goes into the deck unchanged. That throws off the fixed columns, and a terminal showing the deck may act on it. The natural rule is to treat any control byte exactly as a blank. The title gets a space and the stem gets the underscore it already uses for a blank. So "hub\x01 12" becomes "hub__12", with one underscore each for the byte and the space.

There is a Printable helper that can mark with another character. But a mark in a title is noise, while a blank reads naturally and keeps padding and column widths correct. Changes to the shared helpers and their tests probably go with this, and their callers still need a look.

An end-to-end test should use a section name with a tab and an escape sequence, and a file name with a byte like \x01 next to a space. It should check that the run exits with status 0. The first record should start with the cleaned title, padded before "title:". The second record's first ten columns should hold "hub__12" padded with spaces.